The map-view tests for the daily trends diagram are not laid out the way the project's formatter lays them out. Several statements are wrapped narrower than the configured line width. One short lambda is spread over three lines. A stray blank line sits before the closing namespaces. Running the formatter over the tree therefore rewrites this file, along with a few neighbouring test files and the daily trends header. That noise ends up mixed into unrelated reviews. I want these files to come back unchanged from the formatter, with no change to what any test checks.

Right now the MapView tests wrap long statements earlier than the formatter would. Some examples are the `PathEllipseThrough(CulminationPoints(...))` initialiser in `WorkedExampleAtSixtyNorth`, the `places` table of hour-label positions, and the expected `DrawArc` argument vector in `DrawingOrderAndDisc`. The same is true of the sun rectangle expectation in `NoSunsAndNoFlagsAtSunSizeZero` and the `seen.insert(...)` call in `SameFlagsOnEverySurfaceAndCanvasWidth`. The `first` lambda, which only forwards to `r.IndexOf(op, color)`, takes three lines although it fits on one. There is also an extra blank line after the last test, just before `}  // namespace`. Each of these is a spot where the formatter's output differs from the text on disk.

The cause is probably that these blocks were wrapped by hand, or under a narrower limit than the one now configured. The formatter then pulls them back together. Sometimes it breaks them differently. Sometimes, as with the `surfaces` table of `{W, H, canvas}` triples, it lays them out one element per line. The same pattern shows up in the other files that change with this one. In the `DailyTrends` tests, the `lines` array of readout strings and the `PoleLettersFollowTheScrollEnds` cases get re-packed. The trailing comments on the `DailyTrendsInputs` and `DailyTrendsLayout` members in the header get re-aligned, and the `CulminationPoints` declaration gets re-wrapped. The planet orbit tests also get column alignment and a re-wrapped `EXPECT_LT`.

I'm going to run the formatter over the file rather than hand-tune each spot to my own taste. If I hand-edit toward something that merely looks tidier, the next format pass will just undo it, and the churn comes back. The goal is a fixed point: the file the formatter produces is the file we keep. So I'll accept its choices even where they look a little odd. Examples are opening the `places` initialiser with a bare brace and putting the whole table on the next line, or breaking `std::vector<double>{...}` in the middle of its elements. I won't add `// clang-format off` regions either. Nothing here needs a hand-aligned layout to stay readable.

The main risk with a pure reflow is touching something that matters. I'll check that every numeric literal is unchanged: 282.362, 274.317, the label coordinates, 342.5, 6.283, the surface sizes, and the `+ 1` offsets on the sun rectangles. The string literals, including the `\u00BA` escapes in the sibling tests, must stay untouched, and the order of elements in each initialiser must be preserved. Removing the blank line before the namespace closers is whitespace only. The lambda's capture and body must come out identical. Only the whitespace and the position of line breaks should differ.

Nothing outside formatting needs to change. The header edits are comment alignment and a re-wrapped declaration with the same parameter list, so no callers are affected. It is still worth doing this whole group of files together, so one format pass over the tree leaves everything clean. If any file is left out, the same noise will come back later.

For verification, no new test is needed, since behaviour is not meant to change. What I want pinned down is twofold. First, the test binary builds and every existing MapView, DailyTrends and PlanetOrbitDiagram test gives the same result as before. Second, running the formatter again over these files produces no further edits. If the project has a format-check step, that is the place to confirm the second point.